In the Mirastel calculator pages, a French user who types a decimal with a comma does not get the decimal they meant. The comma is simply dropped, so "40,5" becomes 405 and the rotation result is silently off by a factor of ten. The comma should enter the field as the point in every field that accepts a decimal, whether it is typed on the main keyboard, comes from the numeric keypad's separator key, or is pasted. It should count as one character toward the field's length limit. Fields that take no decimal should still refuse it.

Today the calculator fields filter keystrokes per field. The existing test shows it: typing "12,5.7" into Text1 gives "125.7", so the comma is discarded while the point is kept. Typing "1a2.5-" into Text2 gives "125", so that field takes digits only. A user on a French layout, or one pasting a number from a French document, loses the separator without noticing. The page then computes from 405 instead of 40.5, and on page 2 the power, time and roughness formulas are fed equally wrong values. This matters because the result looks plausible and nothing warns the user.

The cause is that the per-field character filter only knows the point as the decimal separator. I want the comma translated to the point at entry, so that the field itself shows "40.5". I do not want the conversion to happen at parse time through the locale. The number must not depend on the locale the program or the test runs under, and a field that shows "40,5" here and "40.5" elsewhere would be confusing. The contour grid gets the same treatment. Its cell editor asks the model what character a key actually enters, then re-dispatches the key as Key_Period with the point as its text. Keeping the calculator consistent with that choice seems right: one rule, "a comma means the point", applied where the text enters.

There are three ways text arrives, and a key-event hook covers only two of them. A typed comma and the keypad separator (a comma under a French layout, sent with the keypad modifier) both come through key presses. Pasting goes through the line edit's paste path and bypasses the key handler entirely. So I still need to check how these fields filter pasted text, probably through a validator or an override on insertion, and make the comma become the point there too. Otherwise pasting "40,5" will still yield 405.

The edge cases need care. A field that refuses the point must refuse the comma as well. The Text2 case now types "1a2.5,-" and still expects "125". The length limit applies to what is entered, not to what was typed: with six characters allowed for a diameter, "1234,567" must stop at "1234.5", the comma counting as one character. Other punctuation must still be rejected. The old tests used the comma as their "junk" character, so they switch to a semicolon: "12;5.7" still gives "125.7". A sibling contour test that typed "1-2x.5,3" moves to ";" for the same reason.

The tests should pin the results, not just the text. On page 1, "40,5" as the diameter with 180 in Text3 must give 1415 and not 141, and the speed and volume cases with commas must give the same results as their point equivalents. On page 2, the power, time and roughness cases get comma variants whose expected results match what point inputs produce. A dedicated test then drives Text4 twice through an array of std::function entry methods, once with the keypad helper and once through the clipboard with paste(). After each entry it checks that the field shows "40.5" and that Calcul2 gives 1415, and it finishes with the six-character limit.

Supporting this needs a small test helper, TapePave, that sends each character with Qt::KeypadModifier. It goes next to the existing Tape. The test file also needs <functional> for the array of entry methods.